Requests from the launcher, the news page among them, ignore the user's proxy settings, so on networks that only allow traffic through a proxy they fail. Requests should follow the process's proxy environment and the desktop's proxy settings. When a proxy refuses a connection, the error should name that proxy and its setting.

The file I'm editing is the comment listing the process's threads: what starts each one, what it owns, and when it ends. Proxy support is coming. The environment is read at startup and installed for http. The desktop's settings go through libproxy, and for a host not asked about lately libproxy may fetch a PAC file, which can block for a long time. I can't let that call stall a request, and libproxy has no way to cancel it. So http::proxyFor runs it on a detached "Proxy-Lookup" thread. The request waits up to a limit, which main installs as timeouts().proxyLookup with a default of five seconds, and then goes direct. The thread ends whenever libproxy returns. This is the same detached, bounded-wait pattern the comment already describes for "Keyring-Call", so its entry follows that wording.

Lookups for hosts asked about lately skip the thread, which probably means results are cached. That caching still needs a look. The news-view test pins down two things: the page arrives through an https_proxy tunnel, and a proxy answering 403 produces one "News not loaded" line naming the proxy URL and https_proxy.